The decode benchmark cannot walk an archive the way the stub does. It keeps its own copy of the walk: it opens the file itself, reads headers in its own loop, and seeks to the next header with plain 32-bit arithmetic and no bound against the archive length. To decode, it also has to bring in the progress and message-pumping side of the stub. The benchmark should use the stub's own walk, member by member, without any dialog. Only then do its timings and CRC checks reflect what extraction really does. Extraction behaviour must stay the same.

Right now WalkArchive does everything in one body. It sets the dialog owner, opens the image, handles the optional checksum prefix, builds the CRC table, loops over ReadEntryHeader, closes the file, and then either compares MemberCrcSum or starts the command. Each member step finds its own data start with CurrentPosition and passes it to SeekToNextHeader. SkipMember does the same from the current position. ReportProgress calls PumpMessages directly. The decoder calls FlushWindow and ReportProgress itself, so it pulls in the archive and startup headers. The benchmark can reach none of this in pieces, so it copies the walk, and its copy has drifted: its seek to start plus packed size is unchecked.

My plan is to expose the walk as steps. OpenArchive holds everything up to the CRC table. NextMember reads a header and records DataStart once, failing with "Read ERROR" if the position cannot be taken. ReadMemberData handles the data. SkipMember always returns to DataStart plus PackedSize, keeping the 64-bit check and the "Unexpeted EOF" failure. CloseArchive and CheckMemberCrcSum finish. WalkArchive then becomes a short loop over these steps, and PreflightMember and ExtractMember lose their own position bookkeeping. I could keep a dataStart argument on SkipMember, but a single note taken in NextMember means no caller, the benchmark included, can pass the wrong position.

For the dependencies, I'll give the decoder a WindowSink pointer in place of direct calls. DeliverWindow does the flush plus the progress report for an open file, which is exactly the condition the decoder tested before. ReadMemberData sets the sink before DecodeMember, so every path through the walk has one. ReportProgress calls an optional ProgressHook instead of PumpMessages, which lets the walk compile without the UI. The benchmark's reference decoder can call DeliverWindow directly.

There are some edge cases to watch. ProgressHook starts out null, so the stub's UI side probably has to set it to the message pump before walking. Otherwise cancel requests would never be seen during extraction, and I still need to find and confirm that place. The null DialogWindow the benchmark passes reaches PortSetItemText, which the posix port presumably tolerates. ReleaseHeader now runs inside CloseArchive, before StartCommand rather than after it. StartCommand should be checked to make sure it does not read the header buffer. A seek failure in NextMember now happens before the preflight XORs the member CRC into MemberCrcSum, but the walk fails anyway, so the sum no longer matters.

Other files need to change alongside this. The decoder's includes and HandToSink change. The shared header offsets and dialog control ids move into the workspace header so the walk no longer needs the UI header. The benchmark gets rewritten to use OpenArchive, NextMember, ReadMemberData, SkipMember and CloseArchive. On a CRC mismatch it should break out and still close the archive instead of returning with the file left open.

Tests should pin down several things. Extraction and preflight must give the same results as before on ordinary archives. A stored member whose packed size differs from its unpacked size must still leave the next header read from the right place. A packed size past the archive's end must fail with "Unexpeted EOF" rather than loop. A compressed member whose last match overshoots must deliver exactly OrigSize bytes to the sink. Progress must reach the hook when one is set and the run must carry on without one. The benchmark must report a CRC mismatch as a failure.